Orders still need a send path that works the way our other documents do. It should write the header and its lines and return the new order number, or the usual failure text with nothing kept. Today the Orders column list can only be built from one particular header record, because the blank-ShipRegion rule is decided while the list is built, so the shared writer cannot use it. The Orders header fields also need declared types and sizes. A blank region must still leave ShipRegion NULL.

Right now `orderColumns(header)` walks the fixed list of Orders columns and maps each one through `fromHeader`. For ShipRegion it first reads the header's value, and if that value is empty after trimming it skips the column altogether, so the database leaves it NULL. The list therefore depends on one specific record. A shared writer probably wants a fixed description of the document that it applies to whatever header it is handed, and this one cannot be that.

I'll drop the header parameter and let ShipRegion carry its own condition by wrapping its column in `whenGiven`. That keeps the column list static and moves the blank-or-not decision to write time. I could instead keep the parameter and have the writer call back with each header, but that would push an Orders-specific signature into generic code. Next to the columns I'll add `orderFields`, which lists the Orders header fields with their types and text lengths and then appends the document's own fields after them. With that in place, `Send_Order` can just forward to `writeDocument` with `kFailureText`.

I still need to check that `whenGiven` treats a whitespace-only region as not given, the same way the old trimmed check did. Any caller that still passes a header to `orderColumns` has to be updated. Tests should send an order three times: with a blank region (ShipRegion stays NULL), with a whitespace-only region, and with a real region (it is stored). One more test should force a failure and confirm that `Send_Order` returns the failure text and leaves no header or lines behind.